Several document-editing source files each define their own file-local helper with the same one-letter name, F, for looking up a query field by a Latin-1 column name. The settlement code has a similarly generic dateText helper. When these files are compiled together, for example in a combined or unity build, the identical names clash and the build fails. The short names also don't say which document's columns they serve. I want every file to keep its current behaviour exactly and to compile cleanly alongside the others, with helper names that make clear what each one is for.

In this file, the correction-invoice editing code (TFvKorektaDane) uses a tiny helper in an anonymous namespace. It takes a const TQuery& and a C string, converts the name with QString::fromLatin1 and returns q.FieldByName(...). Every header access goes through it: FVK_NUMER, FVK_PODMIOT, FVK_DATAWYSTAWIENIA, FVK_NUMERTXT, FVK_CZYKORDANYCHNABYWCY and others. So do the line query's FVKP_INDEX and the payment-forms query's FP_ILOSCDNI. The helper is simply called F.

Because it sits in an anonymous namespace, the name is private to its translation unit, and that is only true while each file is compiled on its own. The PZ editing file has the same helper with the identical signature, F(const TQuery&, const char*). The FV issuing file has F(TQuery&, const char*). If these sources are ever merged into one translation unit, which is probably how a unity build would group them, the two const overloads become a redefinition. The non-const one then sits as an overload beside them, which is confusing at best. The settlement code's dateText has the same weakness, and its name doesn't say that it yields "0000-00-00" for an invalid date. That behaviour is what the OplatyRozliczenia insert relies on.

I'll give each helper a name tied to its file: fvkField here, pzField and fvField in the other two. I'll rename dateText to dateOrZeroText so the name states its fallback. I considered a single shared field helper in a common header instead. The signatures already differ in constness, though, and pulling them together would mean new shared API and a decision about which variant wins. That goes beyond what I need. Marking the helpers static wouldn't help either, because internal linkage doesn't prevent a clash inside one merged translation unit. Distinct names are the smallest change that removes the collision while leaving the call sites easy to read.

Behaviour must not move at all. The renamed helpers keep their bodies, and each call site passes the same query and the same column string as before. That includes the m_header, m_lines and m_forms lookups in Save, Recalc, PostLine and SetPaymentForm. The longer names push a few expressions past the formatter's column limit. Examples are the TNumberReservation construction in SetIssueDate and the DuplicateNumberCount condition in Save, and similar spots in the PZ and FV Show bodies. Those get rewrapped only. Their logic and the order of the short-circuit conditions stay the same, and AskOperator is still checked before it is called.

I have to catch every use in each file. A leftover F( would now fail to compile, which is at least loud rather than silent. I still want to grep the rest of the project for other anonymous-namespace F or dateText helpers, which probably exist in more document files and would clash the same way. Since F is a common identifier, I'll check that nothing else in these files, such as a macro or member, was relying on that name.

As for tests, there is nothing new to assert behaviourally. What matters is that the affected files build together in a single translation unit, and that the existing tests still pass. Those cover correction numbering (rebuildNumberText, renumber, the gap and duplicate prompts in Save), due-date calculation from FP_ILOSCDNI, and link insertion with "0000-00-00" for invalid due or settled dates. Any of them going red would mean a call site was changed by mistake rather than just renamed.